The shell test suite assumes "/" as the folder separator. On Windows, the program and its file dialog report paths with backslashes, so folder and path comparisons there fail even when the program is right. The harness should produce paths in the system's own form so the tests pass on both platforms.

Right now `ShellHarness::Folder()` appends a hard-coded "/" to the temporary folder. `WriteFile` returns `FromOsPath(folder_ / name)` unchanged, so on Windows it can mix separators. Tests then compare these strings with dialog text and remembered folders. The program itself probably reports native backslashes there, so the comparisons break on Windows. I could normalize the program's output to "/" instead, but the tests should check what the user actually sees.

So the separator becomes a per-platform constant. `Folder()` ends in it, `WriteFile` calls `make_preferred()` on the path before writing and returning it, and a small `NativePath` helper turns literal "a/b/" suffixes into native form. Every test that builds paths like "Alt/", "fehlt/Buch.xml" or "usr/bin/" has to go through it, including the trailing-space message text. Tests should pin down that remembered folders, dialog start folders and error paths match native form on both systems.